Under LV2 the plug-in's tapes (the delay memory that must be rebuilt when the maximum delay time changes) are made and freed by the process's own tape thread, as in the VST build. LV2 hosts offer a worker for exactly this kind of off-audio-thread job, and a plug-in that starts its own thread sits badly with them. When a host offers its worker, the plug-in should use it for tape work and keep its own thread only as the fallback. The audio-thread test must also show that run() still allocates nothing and makes no system calls when that path is in use.

Today the LV2 instance ignores the worker feature in Instantiate; it only looks for the URID map and the options. The engine's tape supply is then served by the process-wide tape thread. The audio-thread test, Lv2RunAllocatesNothing, instantiates with only map and options, so it never exercises a host-worker path. It drives many control changes through run(), but the maximum delay time never changes, so a new tape is probably never ordered while counting is on.

My plan is to pick up LV2_WORKER__schedule in Instantiate. When the host offers it with a non-null schedule_work, the engine serves tapes through a TapeServer whose Wake only sets an atomic flag. At the end of run() I take that flag and call schedule_work once per block. Work() then calls the engine's ServeTapes on the host's thread, and nothing comes back through a response, because the audio thread collects a finished tape itself. I considered doing the serving inside Wake or passing tape data in the request. Calling schedule_work from a wake-up that might come from any thread breaks the LV2 rule that scheduling happens in run(). Passing tape data through the request would copy large buffers through the host's ring. A one-byte request that just means "serve" avoids both. If schedule_work refuses, I call Wake again so the next block retries. Without the feature, the existing tape thread stays in use. I also need extension_data to return the worker interface.

The test has to pin down two things. First, run() stays free of allocations and system calls while it orders work. Second, the order really happens. I'll add a minimal LV2_Worker_Schedule to the test whose callback only counts requests through its handle and does nothing else. That way the counting itself doesn't allocate inside the measured region. To force a tape order, I'll switch kMaxDelayTime partway through the blocks, 10 for block < 150 and 12 after, so the engine wants a new tape while counting is on. After counting stops, I'll expect at least one request.

One edge case is teardown. A requested tape may still be pending when the test ends. To mirror what a host's worker thread would do, I'll fetch the worker interface from extension_data, assert it is non-null, and call work() once before deactivate and cleanup. Work ignores its respond function and data, so passing nullptr for them is fine here. Calling work outside the counting window matches the real split, where the allocation happens off the audio thread.

I'll add the worker header include and extend the comment above the test to mention the tape ordered from the host's worker. Separately, the lilv-based test instance gains an optional worker that keeps requests until DoWork, so other tests can drive this path too.